The Re-calibrate page can't decide for itself whether to restart the clock timer after its write commands. The main window has to hand it a callback for that. The page should judge on its own, from whether its tab is shown and the module answers, so the main window doesn't have to carry page-specific logic.

Right now RecalibratePage::setTimeTimer takes the QTimer plus a std::function<bool()> "wanted". FrmMain passes a lambda that checks m_tabs->currentWidget() == m_recalibrate and !m_linkState.ComErr_Flag. resumeClockTimer queues a whenFree job on the link that starts Time_Timer only if that callback agrees, or if no callback was set. The page already has m_context, which probably carries linkState. It can also find its own tab through parentWidget(). QTabWidget holds its pages in a QStackedWidget, so a qobject_cast of the parent to QStackedWidget and a comparison of currentWidget() against this gives "shown".

I'll drop the callback and its member, and reduce setTimeTimer to just storing the timer. The check then moves into the whenFree lambda, and FrmMain's call shrinks to match. This needs the linkstate and QStackedWidget includes. There are some edge cases. If the page isn't parented to a stack, "shown" is false, so the timer stays off. That is stricter than today's fallback, which started the timer when no callback was set. A null linkState counts as the module answering.

A test should pin down three things. The timer restarts after the last queued write only when the tab is current and ComErr_Flag is clear. It stays stopped when another tab is current. It stays stopped when ComErr_Flag is set.